Reading a number written in plain notation that lies beyond a double's range can give the wrong kind of result. A tiny value such as "0." followed by hundreds of zeros and then "1" comes back infinite instead of 0. Too-large values should read as infinite and too-small ones as 0, whatever the notation or exponent sign.

In TextNumericValue, when std::from_chars reports result_out_of_range, the code picks 0 or infinity from negativeExponent alone. A very small number with no exponent, or with a positive one like "-0.000…01e2", is therefore read as infinite. The sign of the exponent only says which way the exponent pushes, not where the number lands. I don't want to re-parse with strtod because reading must not depend on the locale. Since from_chars has already said the value is out of range, I only need to know which side it falls on. So I'll add a small helper that finds where the first significant digit stands relative to the decimal point, adds the exponent, and treats a positive result as too large.

For edge cases, an exponent too long for a long gets clamped to a large value. Leading zeros and the dot are skipped. The minus sign is still applied afterwards. negativeExponent is probably left unused and needs a look. The tests should cover plain-notation tiny and huge values, a tiny mantissa with a positive exponent, and the reverse of each.